When a relayed batch fails, the bridge answers every member with its own error and puts no limit on the total size. A batch of many malformed members can produce a huge reply. The bridge should respect the same batch-answer size limit as the server and give the same "too large" answer. Per-member bookkeeping should stay cheap.

Today `MessageForm` carries its fault as a full `QString`, and `messageForm` returns the sentence itself. The bridge keeps that text for each malformed batch member it still owes, so a batch of thousands of id-less malformed members stores thousands of copies. In `completeRelayed` it concatenates one error per owed member with no check against `maxBatchAnswerBytes`. The server side already caps its batch answers, but its oversize answer is built in a private `tooLargeErrors` inside `BatchReplies`, so the bridge cannot reuse it.

I'll make the fault a small enum and keep the wording in one function, `messageFaultText`, with the texts unchanged. The bridge can then keep a plain list of faults for id-less members and build each fault's error text once. I'll also lift the oversize answer into a free function declared here, so both paths produce identical errors. When no member has a usable id, that answer is a single error without an id.

In the bridge, the size check happens before each append. So the buffer can pass the limit by one entry, and it is then replaced by the oversize answer. Tests should pin three things. First, the fault texts match the old strings. Second, an over-limit failed batch yields the oversize answer: one error per usable id, or one error without an id when none exists. Third, an anonymous upstream error consumes one pending unnamed member.